The `summe` command rejects integer arguments above 2^64, so a value such as 2^128, written as 0x100000000000000000000000000000000, is refused. Accepted integers should extend to 2^128 inclusive, with hex, power and decimal notations still agreeing and anything above the new limit still refused.

Right now the CLI tests treat 2^64+1 as past the limit: `summe` with it and 3 exits with status 2, the same as a negative value like 2^3-9 or a huge one like 2^1000. The argument parser probably holds values in a 64-bit-wide type, which is why the cap sits there. Raising it means the parser and the shared bound check behind the hex, decimal and power notations probably need to work in 128 bits. I still need to check that the arithmetic itself cannot wrap near the top.

For the tests, `notationsAreTheSameNumber_data` gets a row pairing the 33-hex-digit 0x100000000000000000000000000000000 with its decimal form 340282366920938463463374607431768211456. That pins 2^128 as accepted and identical across notations in both the default and csv output. The refusal check moves from 2^64+1 to 2^128+1, so the new bound is exact and not off by one. The below-zero and 2^1000 checks stay unchanged.